A damaged Ogg Vorbis source should fail its conversion and leave the earlier output in place. That already holds for damage at the first page of sound, at the third chunk's start and in the middle. It is not pinned for the last page. One bit flipped there has no later page to reveal a gap, so the file can pass for one that simply ends early and convert short without complaint. Such a file should fail like any other damage. A file genuinely cut inside its last page should still convert, to the sound of its whole pages.

The damaged-Ogg test picks a page by the sample it holds (`SampleIn`) and then flips a bit in its body or removes the page. It then expects the conversion to fail and the earlier output to stay. It refuses to run unless the chosen page has one after it: `ASSERT_LT(page + 1, pages.size())`. So nothing covers damage in the final page. That is the one place where a failed checksum is the only evidence. Once that page is dropped, no later page shows a hole in the sequence. A reader that treats a dropped final page as end of stream would produce a shorter WAV and report success. That is the "ending before the damage as if the file were cut there" case, and the header comment should name it.

I add `Where::LastPage`, mapped to `kLength - 1`, so `OggPageHolding` finds the page carrying the final sample. I add its name to `CaseName`. The guard relaxes to `ASSERT_LT(page, pages.size())`, which only checks that some page holds the sample. I add only the bit-flip variant for the last page. Cutting the last page out leaves a file made of whole pages that ends early. No checksum fails and no sequence gap appears, so nothing in the bytes tells it apart from a file cut at a page boundary. Demanding failure there would demand the impossible.

The opposite case needs pinning too, or "fail on anything odd at the end" would pass. A file truncated partway through its last page's body is an incomplete page, not a corrupt one. That is the ordinary shape of an interrupted download or copy, and it should convert. The new test resizes the bytes to `last.offset + last.headerBytes + last.bodyBytes / 2` and expects `RESULT_SUCCESS`. It also expects the WAV length to equal `pages[pages.size() - 2].granule`, the end position of the last whole page. That ties the accepted length to something exact rather than "shorter than the whole". It requires more than two pages so that the second-to-last page carries sound. It uses `FileConverter` with the same 16384 block, 44100 Hz and 16 bits as elsewhere in the file.

The reader side probably has to change so that a checksum failure on the final page counts as a lost page and not as the end of stream. Bytes that end before a page is complete should still end the stream cleanly. I still need to look at how the page-sequence checks handle the tail. Two cases there need matching tests: a bit flipped in the last page, and trailing non-page bytes such as an appended tag, which must not count as a lost page. The FLAC side needs the same distinction for its last frame: a cut ends early, while a checksum failure in the header or body is damage. Its helpers are being generalised so they can damage a frame in more than one way.

The tests should pin down three things. A bit flip in the last page fails the conversion and keeps the earlier output. A cut inside the last page succeeds, with exactly the sound of the whole pages. Every existing position and damage kind still fails as before.